Several widgets defer a re-layout to the next event-loop turn, and each one does it with its own hand-rolled "already queued" flag plus a zero-delay timer or queued invocation. The plate view, window sheet and policy panel each repeat this pattern. I want one shared way to coalesce repeated requests into a single deferred call, so the three behave the same and can't drift apart. I also want the plate view's rest() to stop computing a clear-top offset when it won't use it.

Right now PlateView::settleFold guards with restPosted and posts rest() through QTimer::singleShot(0, this, …). WindowSheet and PolicyPanel do the same with placeQueued and QMetaObject::invokeMethod with Qt::QueuedConnection. In all three the flag is cleared inside the lambda before the real call, so a request made during that call gets queued again. I'm putting this in one small NextTurn helper in visual/next_turn.hpp. It is built with the owner and a callback, and ask() coalesces requests. Each class holds one as a member: restLater, or placeLater in the other two. That drops the flags, and PlateView no longer needs the QTimer include. Callers keep their own extra guards, such as PolicyPanel's !placing. WindowSheet's Resize branch loses its !placeQueued check because ask() takes over that job. The helper has to stay tied to the owner's lifetime, as the singleShot context and invokeMethod target did. It should also let a request made during the callback run on the next turn.

While I'm in rest(), Fold::clearTop is always computed but only used when the both-edges offset cuts the top edge. I'll move it into that branch. It probably has no side effects, but that's worth a check. A test should check that several asks in one turn give exactly one call, and that an ask made during the callback schedules another call.